In the Masters certificate form, a number too long for its box that is typed and then left by Tab stays scrolled to its end. The end of a long number such as "GB-…0001" reads as a different number. A number that is loaded already shows from its start. A typed one should do the same once the box loses focus, and tabbing back in should still select the whole number.

At present a QLineEdit such as txtInstNum keeps its caret where the typing left it, at the end of the text. Qt scrolls an overlong text so the caret stays visible, so after Tab the box shows only the tail of the number. A loaded value shows from position 0 because the caret is set at load. The same fault seems to hit other boxes: page names, instrument type names and the R&R tolerance. So I want a shared fix in the helper file that already holds fitTextToBox. It should be a small object that watches a line edit and moves the caret to its start when focus leaves, not one more per-form setCursorPosition(0) after each edit. One edge case: moving the caret must not clear or break the whole-text selection that Tab gives when focus comes back.

The test should use real input. It clicks the box and types a number that is wider than the box, and it asserts the caret sits at the end before leaving. It then tabs away and checks that the text is unchanged and cursorPosition is 0. Last, it backtabs in and checks that selectedText is the whole number.